When the season sheet is too wide and splits into page groups, each race point should get separate miles and yards columns, so the numbers are easy to read and copy. A page split must then never separate a race point's miles from its yards: the two should always print on the same page.

Today the split into groups in LaidTable walks the natural widths of every column except the main one. It starts a new group when the running width would go past the room left after the main column's width, which is the smaller of its natural width and kSplitMainShare of the page. The decision is made one column at a time. That is fine while each race point is a single "mi … yd" cell. Once the season sheet gives each race point a miles column and a yards column, though, a group boundary could land between the two. Then a race point's miles would sit on one page and its yards on the next.

I'll add a TableSpec field, kept_together, which defaults to 1. The loop gathers that many non-main columns into a unit and places the whole unit in a group using the summed width of its columns. A shorter trailing unit is still placed after the loop. Clamping the value to at least 1 keeps a zero from breaking the loop. Units count only non-main columns, so the main column can sit anywhere. A unit wider than the room still gets a group of its own, as a lone column did before.

The season sheet sets kept_together to 2. Its page info must halve the first and end column indices to keep reporting race points. A test should confirm that every race point's figures appear on some page alongside its name, with the words of the name allowed to wrap. It should also allow a looser gap between the miles and the yards.